The GUI-thread load measurement program has three problems. It reports the GUI thread's CPU time only as one total, so I can't tell whether the cost is our own code or kernel work such as socket and file calls. It repeats the program's start-up steps line by line, so it can drift from what the real program does when it starts. Its count of ended transfers includes only finished and failed rows, so transfers that end in any other state are missed. I want the total split into user and system time, the same start-up as the real program, and an accurate ended count.

Right now the measurement takes a wall-clock start and a `thread_cpu_seconds()` start just before the transfers begin. After `app.exec()` returns, it reads both again and prints the wall time, the GUI thread's CPU seconds and that CPU time as a percentage of one core. That total hides where the time goes. For a thread that mostly reacts to network and disk events, the split between user and system time is what tells me whether to look at our refresh and binding code or at the number of syscalls. `clock_gettime` on the thread CPU clock has no such split, so I need a second source.

On Linux, the kernel keeps per-thread utime and stime in `/proc/thread-self/stat`, in clock ticks. I'll read that line and start parsing after the last closing parenthesis, because the command name sits in parentheses and can itself contain one. Using `rfind` handles that. After the ")" and its space, the first field is field 3, the state, so I count up from 3 and take fields 14 and 15, then stop reading. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. I sample this at the same two points as `cpu_start` and the final CPU reading, and print the differences on an indented line under the CPU figures. Tick resolution is much coarser than the nanosecond clock, so user plus system will only roughly match the total. The total stays the primary number. If the file can't be read, the line is empty, no ")" is found, and the function returns zeros instead of failing the run. A truncated line that ends right at the parenthesis would make `substr` throw, which probably never happens with a real procfs file, but I'm noting it.

The start-up sequence here creates the home folders, loads service and tool settings from the settings file, loads control defaults, applies scheme colours and installs window handlers. That copies the program's own `main`, and any new step added there would quietly be missing here, so the measurement would run against a different state. I'll move that sequence behind one function, `prepare_program_state()` in `app/start_up.h`, and call it from both places. The includes for the individual pieces then go away from this file. Before removing them, I still need to check that nothing else here uses them directly. The program's own entry point needs the matching change so both really share one path.

The ended count currently adds a row only if its state is `kStateDone` or "失败下载". Any other end state, such as a cancelled or otherwise stopped transfer, counts as not ended, which makes the summary misleading. I'll flip the test around. A row counts as ended unless its state is empty (never started) or one of the in-progress states, "开始下载" or "正在下载". Whether those two strings are the full set of in-progress states still needs a look at where the states are defined. The `done` count and the removal of partial files for rows that aren't done stay as they are.

New includes: `<fstream>` and `<sstream>` for the parsing, `<unistd.h>` for `sysconf`, and `<utility>` for the pair. The structured bindings for start and end keep the call sites short.

To verify, I'll run the program and check that user plus system is close to the reported GUI thread CPU within tick granularity, and that the new output line appears. I'll also force some transfers into a failure or other end state and confirm that `ended` counts them while `done` does not. Finally, the program's normal start-up should behave exactly as before after the shared function replaces its inline steps.